The unsigned-number reader test puts its largest value in with the library's in-memory constructor. The library keeps numbers from 2^63 up as negative when built that way, so the test does not match what a device's property list gives us. There is also no check that a real negative integer reads as zero. The test should use numbers as the library parses them from a file, so the check covers what devices actually send.

Today NumberKeysReadAsUnsignedOrZero stores "big" through plist_new_uint(UINT64_MAX). Because the library keeps an in-memory number from 2^63 on as a negative one, that node is not what parsing a device file would give. A GetUInt that treats negative integers as zero, which is what I want, could not pass on it. So I build the large value the way the library reads a device's: a small helper wraps the text in an integer element and runs plist_from_xml on it. I could try another constructor, or keep plist_new_uint and bend GetUInt around the quirk. That would tie the test to how nodes are built in memory rather than to real input. The Info::Number helper in the device view tests needs the same parsing, since its large capacities would hit the same quirk.

With parsed nodes I can also add a "-1" entry, which parses as a signed negative. The test should then pin down several things. The parsed maximum still reads whole as UINT64_MAX. The negative entry reads as 0, next to text, real, bool and missing keys. A NULL dict reads as 0. Whether GetUInt itself already tells the negative case apart from the large one still needs a look. The plain 1048576 entry can stay on plist_new_uint, since it sits well below 2^63.